When every httpd writer closes the pipe, the log rotator writes "Read Failure -- Reading Piped Logs" to the audit. That looks like an error, even though the input has only ended normally. The rotator should report a plain information message saying the input ended and every writer closed the pipe. The audit should then show no error when httpd stops or reloads.

Today the message table in this header ends at id 1082, with kMessageLastId at 1082 and kMessageCount at 83. The row table has static_asserts that hold these sizes against the rows, so any new entry has to move both constants. Today, a rotator whose pipe reaches end of file is reported with the read-failure text, and the end-to-end tests look for "Read Failure" after httpd stops. I am adding one entry at id 1083, MESS_VRXROTATE_INPUT_ENDED: level 2 (information), category 9, no arguments, with the text "Input Ended -- Reading Piped Logs -- every writer has closed the pipe". It goes at the end so that no existing id moves.

The header change is small: raise kMessageLastId to 1083 and kMessageCount to 84, and declare the new extern reference. The row, the KRV_MESSAGE binding and the information count of 5 in CountLevel belong in the table source. The unit test has to pin the new id, level and category, the count of 84, five information entries, 83 distinct keys, and FindById(1084) returning null. The rotator still needs to log this message on end of input instead of the read failure. The end-to-end tests should then expect "Input Ended" and no "ERROR" or "Read Failure" in the audit.